The settings sheet still has no Qt version, so opening settings on a machine with a display behaves as if there were no display and fails. Users need a real settings dialog. Any warnings it raises should carry the settings caption rather than the application caption.

Today show_message_box always uses str(ids::APP_CAPTION) as the box title. It builds a QMessageBox from the icon and buttons encoded in the MB_* type bits, with the default button taken from MB_DEFMASK. That is right for command messages. A settings page that refuses to apply, though, should warn under the settings caption, ids::SETTINGS_CAPTION, the way the sheet presents itself. I add an optional caption parameter instead of writing a second message-box helper, so the button, default and escape logic stays in one place. An empty caption falls back to APP_CAPTION, which keeps every existing caller unchanged. The header declaration probably needs a defaulted QString() argument for that to work, and I still need to check it.

The rest of the work is the Qt setup sheet. Its pages build lazily and call this from refuse(). The module's settings_sheet then runs that sheet modally when an application is available. A test should pin down that an empty caption still yields APP_CAPTION and that a given caption becomes the window title.